When the vnstat data holds more than one network interface, the window offers the user no way to say which interface to show. Users with several interfaces need to pick one, from a list of those present, when the choice is ambiguous.

The window's test fixture already replaces every dialog with a seam. There is one for the open dialog, which counts calls in open_dialogs_ and returns open_answer_, and one for the save dialog. Tests can therefore script what the user answers without any real Qt dialog appearing. Picking an interface is a new interactive step, so it gets the same treatment: a seams.choose_interface callback that takes the parent widget and the list of VnstatInterface entries and returns an optional name. I give the fixture that seam rather than letting tests drive a real QInputDialog, which would block and depend on the platform.

The fake records interfaces.size() for each call in interface_lists_. That lets a test check that the chooser is offered, and with how many entries. A test can also check that it is skipped when there is only one interface, if the window behaves that way; that still needs a look. interface_answer_ stays empty by default, so tests also cover the user cancelling. The window code and the seams struct still need the matching member.